In the file watch message filter, the loop that moves the renames kept for a later walk (m_renamesGoneOn) from one folder prefix to another is written out four times: in OnFileRenamed, CarryHeldRemovals, ReleaseHeldRemovals and KeepHopWaitingLocked. The four copies do the same thing with different variable names, so a fix to how kept renames follow a moved folder has to be made in four places, and it is easy to miss one. I want one shared piece of code for this, called from all four places, with no change in behaviour.

Right now, each time a folder's place changes, the filter walks m_renamesGoneOn and rewrites both sides of each kept rename with ReplacePrefix. In OnFileRenamed the pair is (renamed, from) and the prefix goes from message->m_sSrcPath to message->m_sPath. In CarryHeldRemovals it goes from `from` to `to`. In ReleaseHeldRemovals, when wentTo equals removed, it goes from newPlace to wentTo, inside a ScopedLock on m_lock that the loop opens itself. In KeepHopWaitingLocked it goes from `left` to move.first. The body is the same every time; only the two prefixes differ. The risk is drift: if one copy ever handles a case differently, such as rewriting only one side of the pair, a kept rename would point at a stale path, and the walk of the relocated folder would miss the file.

I'll add a private member, CarryKeptRenamesLocked(from, to), that holds the loop, declare it in the header next to KeepHopWaitingLocked, and make all four sites call it. I'm making it a member and not a free helper because it touches m_renamesGoneOn. The name follows the file's "Locked" convention, meaning the caller already holds the filter lock, and I keep that rule instead of having the helper take the lock. ReleaseHeldRemovals already opens its guard just before the loop. KeepHopWaitingLocked is lock-held by name. For the OnFileRenamed and CarryHeldRemovals sites I still need to check that each call really runs under m_lock. The arguments must go across exactly as they are today, in the same order, old prefix then new.

Since behaviour should not change, the existing tests on folder renames and moves with kept renames are the main guard. A useful test moves a folder while a rename is kept for its walk, then checks that both the renamed path and its source now carry the new prefix. A second check is that entries outside the moved prefix stay as they were.